The hashing of placed files and the zip extraction each build their own worker threads by hand. Each sizes the pool its own way, starts threads, catches a failed start and joins at the end. The two copies have already drifted in how a thread that fails to start gets covered. I want one shared way to size and run a small pool, so both places behave the same and stay maintainable.

Today HashPlaced sizes its pool as the smallest of idealThreadCount, HASH_WORKERS and the number of placed files, but never below one. It starts the extra std::threads, runs the lambda on the calling thread too, then joins. If a thread fails to start it just breaks out of the loop. That is fine here because workers pull indices from the atomic next counter, so whoever runs takes the leftover files. The zip extraction splits entries into fixed shares by worker index, so there a missing thread's share must be run on the caller. A shared runner has to cover that stricter case: it hands each worker its index and runs any unstarted index on the calling thread. For hashing that is harmless. The lambda ignores the index, and an extra call finds next already past the end and returns at once.

The sizing becomes a shared count with a per-worker minimum and a cap. For hashing I pass a minimum of one and HASH_WORKERS, which should reproduce the old formula as long as the helper still caps at idealThreadCount and never returns below one. That needs checking in the helper, and an empty list must still give one worker that does nothing. With this, QThread, thread and system_error are no longer needed here. A test should pin down that digests still match, that a failure sets unread to an index that failed, and that the result stays correct when only the calling thread runs.